The window's stylus handling talks directly to an object that mixes projection, layers, progress and star drawing. The app, the render tool, the fuzz targets and the benchmarks should all draw the sky through one shared chart. Tap-to-identify and hand-mode dragging must keep behaving exactly as they do now.

Right now OnLButtonDown asks skyView to identify the object under the pen whenever the press lands in the navigation box or hand mode is off. OnLButtonUp, when hand mode is on, hands the signed release offset from dragStartX/dragStartY to skyView->DragView. The shared Chart takes over from skyView. It joins a Projection, a LayerSet, the progress strip and the star layer, so the window holds a chart instead of a sky view. Chart has its own IdentifyObject with the same arguments (label, x, y, siderealAngle), so the tap path just swaps the object it calls. Dragging is about where on the sky the chart looks, and that belongs to the projection. I reach it through GetProjection().DragView and do not add a forwarding method on Chart.

The signed-offset comment still holds: a release left of or above the chart gives a negative step. The draw path in the same class also has to move to chart->SetViewRect, DrawFrame and GetProjection().GetViewRect(). The stylus tests should keep pinning that a tap names "Zenith star" at 120,147 without drawing a new frame, and that the field of view and observer aim match a reference Projection.